Setting up a new installation today means building the signature key file by hand: random keys, the right location, mode and group. The tool should be able to create that file itself, and should leave an existing one alone unless told otherwise. The dump command is also too narrow. It takes only one file, cannot show a file's meta blocks, and prints times only as milliseconds. It should accept folders and several files, offer ISO 8601 UTC times, and write JSON numbers as real numbers.

Right now `runCommand` sends "dump" to `DumpCommand` once `keysUsable()` succeeds. Any unknown name raises a `UsageError`, so there is no way to create keys. The usage text in `kUsage` shows dump taking a single FILE with only `--format` and `--force`. I am extending `DumpCommand` elsewhere to take several paths, to expand a folder into its *.data files in name order, and to add `--meta` and `--iso`. The JSON output will write numbers as numbers and an empty number as null. The help text has to say all of that, or users won't find it.

For key creation I am adding a `keygen` command that follows the existing pattern: a `KeygenCommand` with `settingsOf(args)` and `run(settings, std::cout, std::cerr)`. A separate installer script would be another option, but it would have to repeat the tool's rules for the key path and file format. Keeping it in the binary means the default location matches what the other commands read: `NEXLOR_SIGNATURE_KEYS`, else /etc/nexlor/signature.keys. One point matters here. `keygen` must not go through `keysUsable()` the way dump does, because the usual reason to run it is that no usable key file exists yet.

Edge cases I need to handle: an existing file is kept unless `--force` is given. The file gets mode 0640. The group defaults to nexlor only when that group exists, and `--group` overrides it. Tests should check that keygen runs when no key file is present, that it refuses to overwrite without `--force` and returns the documented failure code, and that the mode and group come out as documented. For dump, tests should cover folder expansion order and the `--iso` time format.